The fields of the clear-sky estimate (latitude, longitude, date, altitude, ozone, snow) are described by hand in several places: the command-line option table, the `Options` struct with one member per field, the mapping from a sky field to its option, and the estimate dialog's widgets. Each place repeats the names, argument hints and help texts. Adding a field or rewording one means editing all of them, and they can drift apart without anything noticing. The command line should follow the estimate's single shared description of its fields. `--help` should still list the options in the same order, and the options should behave as they do now.

Today `kOptions` is one literal array. Among its rows are six estimate rows written out by hand: `--latitud`, `--longitud`, `--fecha`, `--altitud` and `--ozono` as `SetsText` targets, and `--nieve` as a `SetsFlag` target. Each row points at its own member of `Options` and carries `onlyWith = kEstimar`. `optionFor(sky::SkyField)` keeps a five-entry array of member pointers in field order and searches the table for the matching `SetsText`. The dialog and the estimate runner have their own copies of the same facts. The sky library now has a table of estimate fields giving each field's option, argument hint, help text and kind (number, date or check). I want the command line to be made from that table.

I'll split the literal table into input rows and result rows, and generate the estimate rows from the sky table with `estimateRow`. `kOptions` then stays a constexpr array, built by `rowAt` over an index sequence whose length is the sum of the three sizes. Its order is inputs, then `--estimar`, then the estimate fields, then results, so the parser and `--help` both read the same table as before. I could instead keep the hand rows and add static checks that they match the sky table. That still leaves the texts written twice, which is the thing I want to remove.

The generated rows need a target that is not tied to an `Options` member. A new `SetsSkyField` alternative in `Target` carries the `sky::SkyField`. `takes` asks the field's kind: a check takes nothing, everything else takes a value. In `set`, a non-check field with no value gives `missingValue`. Otherwise the text goes into `options.skyTexts` at the field's index, and a check stores an empty string, so `--nieve` shows up as a present optional. The `Options` struct changes to match: the six members become that array plus a `skyText` accessor. `makeEstimate` and the tests have to read through it. `optionFor(SkyField)` becomes a lookup of the field's option in the sky table.

`onlyWith` was a string compared against the names of the rows already seen. The generated rows should not have to know the spelling "--estimar", so I'll make `onlyWith` a pointer to a `bool` member of `Options` and test `options.*row->onlyWith` after the parse loop. The refusal message still needs the flag's name, which `optionSetting` recovers by finding the `SetsFlag` row for that member. Since the check runs after all arguments are read, `--latitud x --estimar` is still accepted, the same as with the old scan over `seen`. Without `std::ranges::any_of`, `<algorithm>` is no longer needed, and `<utility>` comes in for `std::index_sequence`.

Some edge cases need care. The `rowAt` index arithmetic must not be off by one at the two boundaries. A check field given `=value` goes through whatever the parser already does with values for `Takes::Nothing`, and I should confirm that path still refuses it. A date field takes a value like a number field, because only `Check` is special-cased.

Tests should pin down the following:
- every estimate option lands in the right slot of `skyTexts`;
- `--nieve` yields a present, empty text;
- with no arguments, nothing is present;
- an estimate option without `--estimar` is refused with "… solo vale con --estimar.", with the flag's name recovered correctly;
- an estimate option placed before `--estimar` is accepted;
- a value-taking estimate option with nothing after it reports the missing value;
- `--help` keeps its sections and order.